Several test files put a gtest assertion straight after an `if` on the same line, with no braces. For example, `if (ok) EXPECT_EQ(...) << where;` appears in the literal tests, and the no-good tests use the same pattern. This breaks the brace style used elsewhere and is fragile. The gtest assertion macros can expand into if/else constructs, so an unbraced `if` around them can trigger dangling-else warnings or be misread. Every conditional assertion should be fully braced, and test behaviour should not change.

Right now a few tests guard an assertion with a bare one-line `if`. In the no-good tests these are the `c.makePresent` guard around `ASSERT_TRUE(applyLiteral(...))`, and in the random-records enumeration check they are the `result == 0`, `result != 0` and `fixed` guards. The literal test has `if (ok)` and `if (before == LiteralStatus::True)`. Another test has `if (verified) EXPECT_TRUE(result);`. gtest's EXPECT_/ASSERT_ macros probably expand to an if/else internally. Some compilers warn about an ambiguous else under a braceless `if`, and a reader can easily misjudge what the trailing `<< where` binds to. The simple fix is to wrap each such body in braces and leave the conditions, messages and order exactly as they are.

I considered rewriting the checks as unconditional assertions, such as `EXPECT_TRUE(!ok || ...)`. That would lose the useful failure messages and change what is reported, so plain bracing is the better choice. ASSERT_TRUE inside braces still returns from the enclosing test body or lambda as before, so control flow is unchanged. No new tests are needed, because the existing suites should pass with identical results. I still need to search the rest of the test sources for any other unbraced conditional assertions so the style is consistent everywhere.